Switching a MIME email message back to plain text loses the text the user wrote, and adding HTML to a plain message leaves it plain, so the HTML part sits under a text/plain root. Switching MIME off should keep the plain text in the root. Setting HTML should make the message MIME, keeping its text. Otherwise mail goes out broken or empty.

Today SetMime flips m_bMime and clears the root's children in both directions. Switching on carries the root's text into a text/plain child. Switching off just returns, so the text in that child is gone. The root keeps whatever it had, probably a multipart preamble or nothing. SetHtml attaches a text/html child to the root whatever the mode. On a plain message that part hangs under a root that still declares text/plain. A later SetMime(TRUE) then clears it. Both fixes belong in the header comments too, since they describe the contract.

For the off direction I take GetPlainText() before clearing the children, because it reads the first text/plain child while m_bMime is still set. Then I clear the children and put the text back with m_root.SetText. Rebuilding the text from the root's own fields would risk sending the preamble as the body. For HTML, calling SetMime(TRUE) first reuses the path that moves the root text into a plain child. It costs nothing when the message is already MIME, so callers no longer need to switch it on themselves. Tests should pin down that after switching off, the plain text survives and the root's content type is text/plain again. A plain message given text and then HTML should be MIME, with two children and its plain text intact.